The switcher engine tests have grown into many small cases that each repeat the same setup and check only one thing. Ending a session already has a table of every way out, yet a second table covers sessions resumed after a long stop, and Option mode, Shift, the right-hand modifier and the key above Tab each have their own test. I want the file reorganised around behaviours: keys within a session, the ways a session ends, and when nothing is suppressed. Coverage must stay the same or grow. It should be easy to see what is tested and where a new case belongs.

Right now the file has a test for navigation keys and Escape, one for Option mode leaving Command-Tab to the system, one for the key above Tab rescoping to the frontmost application, a table test for a session resumed long after its last key, a table test for every way a session ends, and one showing that Shift and the right-hand modifier behave like their twins. Each one calls ready() and goes through press, Tab and release again. The resumed-session table checks that the engine is inactive, the panel is hidden, nothing was activated and the "nothing heard for 30s" line is logged exactly once. It never checks that the tap gets its keyboard back, which the end-of-session table does check.

The clearest gain is to merge those two tables. A stopped session is one more way a session ends, so I add two columns to the end-of-session rows: panelShown, which decides whether the show delay runs before the end, and stopped, which moves the clock forward 30 seconds before the end. The three stopped rows (release first, watchdog first, delayed show first) all expect front 11. Every row then also has to assert that the panel is hidden and that the 30s log line appears once when stopped and never otherwise. For that I clear logLines at the start of each row. The stopped rows also gain the checks that sessionEnds rises and that kDown passes with the trigger still held, so coverage grows here. The watchdog row and the "watchdog comes first" row differ only in how far the loop advances, so a small lostRelease(seconds) helper builds both.

The Shift, right-hand Super and key-above-Tab cases all happen within a running session, so they belong with the navigation test, which I rename to cover moving, rescoping and cancelling. The order matters because the scenarios now share state. After the Escape cancel the history front is still 11. The Shift section and the right-Command section run next, and the right-Command release should commit 12. The key-above-Tab section then starts from resetHistory() so that its window counts, 3 and then 2 scoped to app 100, do not depend on what came before. Its tail, which turns off setInterceptAppCycle and expects the key to pass, stays as it is.

Option mode is really a case of "nothing is suppressed", so it moves to the end of the warm-up, binding, paused and untrusted test, and that test's name now says so. That test ends in the untrusted state with no tap, so I first set trust back on and call updateEnabled() after switching to Option. Then Command-Tab must pass, Option-Tab must be consumed, every hotkey must stay on, and the history front is asserted as 12. I still need to check that this 12 fits the state left by the earlier sections of that test.

I considered parametrising with separate fixtures instead, but the file already uses Row tables with SCOPED_TRACE. Extending the existing tables keeps one pattern, and a failure still names its row.

The same regrouping probably applies across the other suites, where small tests are folded into neighbours with a wider scope. In every case the tests should pin down the same assertions as before, plus the stronger checks the merged tables now apply to every row.